Serializing a standalone value always writes it as if it were nillable, with the default item naming. A caller that holds a parameter's record cannot pass that record's flags or its array item name. Code outside the serializer also cannot get the XML Schema name of a simple kind, or the default element name for array items. Variants have no schema name. Standalone values should be able to come out the way their parameter describes them.

At present serializeValue takes only the type, the value, the namespace and the element name. Internally, Writer::value already accepts flags, an item name and an item namespace, so the header is the thing hiding these. I'll give serializeValue a flags parameter that defaults to Nillable and an itemName that defaults to empty. Callers that pass neither should probably keep their current output, but I still need to check what the body passes to Writer::value today. simpleXsdName lives in the anonymous namespace of the implementation, so I'll move it out and declare it here. I'll also add a case so Kind::Variant maps to "anyType" rather than falling through to "string".

The item-name fallback is wanted in more than one place, so I'll expose it as defaultItemName. For objects and enums it returns the registered XML name when there is one, and otherwise the class's xmlName or the enum's name. For simple kinds it returns the XSD name. Tests should cover three things. An array written through serializeValue should use the given itemName. It should fall back to defaultItemName when itemName is empty. A variant item should be named "anyType".